Dragging keys in the dope sheet with frame snapping on misbehaves when a neighbouring key blocks the move: the selected keys either stop off-frame or refuse to move at all. Instead, they should land on the last frame before the neighbour, as they already do in the graph editor.

Today DopeSheet::drag snaps the target time to a frame, computes dt as the distance from the anchor key's current x, and hands it straight to moveSelectedKeys. When a neighbour limits the shift, the model presumably clamps dt to the limit, so the key ends up exactly against the neighbour, between frames. The graph editor already solves this. It gets selectedKeysShiftLimits, and when dt overshoots hi it floors now+hi to a frame; when dt undershoots lo it ceils now+lo. If the result still falls outside the limits, dt becomes zero.

Rather than copy that block, I'll pull it out into a shared frameShiftWithin(now, dt, lo, hi, rate). GraphEditor::moveSelectedOnFrames will call it, and so will the dope sheet, only when rate > 0. The helper works in double, so the frame rounding doesn't drift. A test should drag a key toward a neighbour that sits off-frame and check that the key lands on the frame just before it. It should also cover a neighbour less than a frame away, where the key stays put and drag returns false.